The web request failure tests cover a refused connection but never a connect that hangs because the peer drops the handshake. We want a case where the connect attempt never completes, checking that the request gives an empty result like other failures, so connect timeouts stay covered.

FailuresGiveEmptyResults walks a table of failing requests: oversized bodies, bodies over the caller's cap, a server that closes without answering, and malformed URLs. The closest connection-level case is a closed port, where the system refuses the connect at once. Nothing exercises a connect that simply stalls, which is the path where a connect timeout has to give up. That path is probably handled differently from an outright refusal.

A loopback listener that never accepts, with its backlog already taken, makes the system drop new handshakes, so the client's connect times out. That keeps the test local instead of depending on some unreachable outside address. The backlog fill is not exact, since a backlog of 0 still queues a connection or two, so a few filler sockets hold those places. The helper belongs with the other test-server helpers so the page-fetch test can also use it; there it should map to NoConnection, not TimedOut. The object is declared in the test body, so the port stays blocked while the table runs. The case only asserts an empty result. The test's duration depends on how long the request's connect timeout is, which still needs a look.